The pump benchmark copies a large SQLite table with the batch mover alone, with the wizard in Only Append, and with the wizard in Update/Append into an empty target. It never measures the costly case, Update/Append into a target that already holds every row so that each row is matched and updated. Its output gives only wall-clock seconds, and each mode has to be compared with the others by hand. I want that matched-rows case added, with rows per second and processor time per run. I also want each update mode's speed given as a ratio to Only Append from the same run, so the targets can be checked at a glance.

Today, with no arguments, `main` forks one child per entry in {"mover", "append", "update-append"}, re-executes itself with that name and waits for it. Each child calls `Prepare(dir)`, which builds the source once, removes and recreates an empty target, and writes the alias file and registry. The child then times its run and prints the row count, the target's row count, the seconds and the peak RSS. The parent collects nothing. Any comparison between modes is done by eye on wall-clock times, and that reading can be misleading on a shared machine where commit waits on the disk dominate.

The missing scenario needs a target that already contains every source key with different values. I will give `Prepare` a `full` flag. When it is set, it attaches the source database and inserts ID, 'old', 0 and null for every source row. I am assuming `Sql` runs the text through something that accepts several statements, such as `sqlite3_exec`, and I should confirm that. Because the target has to be prepared differently, `Prepare` must move after `argv[1]` is read so it can be called with `what == "update-append-full"`. The dispatch further down also needs to send "update-append-full" to the wizard in Update/Append mode. I still need to check that branch.

In the full case, "copied" can't be the target's row count, because the target holds every row before the run starts. I will give `Count` an optional where clause that defaults to "1 = 1". For the full run it will count the rows whose NAME is no longer 'old', which are the rows the run actually updated. One edge case to check is a source row with a NULL NAME: `NAME <> 'old'` would not count it. The source generator's NAME expression decides whether that can happen.

To turn the runs into ratios, the children need to send their rate back. Exit status is too narrow for that, and parsing stdout would be fragile. The simplest option is for each child to write its rows per second to a small file named after its mode in the bench folder, and for the parent to read it after `waitpid`. The parent removes that file before forking, so a stale number from an earlier run is never read if a child crashes. A failed run then leaves no entry in the map. `rate["append"]` then reads as zero, and the ratio lines are skipped rather than dividing by zero. The parent prints Update/Append over Only Append for the empty target against the 0.5x target, and for the fully matched target against the 0.25x target. Because both sides come from the same invocation, machine load affects them similarly.

Each child line will also show processor time, the sum of `ru_utime` and `ru_stime` with their microsecond parts, next to wall time and rows per second. When the wall clock is noisy, the CPU figure shows whether the code itself got slower. The mode column widens to 19 characters so "update-append-full" fits.

This is a benchmark, not a test, but its output must still show some things. In the full run, "copied" should equal "rows", which means every matched row was rewritten. The empty-target runs should still copy every row. Peak RSS should stay separate per process, since each mode still runs in its own fork. The ratios are only meaningful if the append run produced a rate file.